The page snapshot the editing tests compare after an undo covers only the page stream, defaults, nextId and picture pixels. It misses the scene members that 3D shapes write beside the stream, so a broken undo of a 3D figure goes unnoticed. When two snapshots differ, the failure message should also be readable.

Today PageBytes saves the page into a temporary folder and returns only the text of the stream file. The scene data that 3D figures write as separate members in that folder is left out, so an undo test can pass while a figure's scene differs. I'll append those members: every file in the folder whose name begins with "data", sorted by name so the order stays the same from run to run, each preceded by its name. That keeps a single comparable string instead of a separate comparison per member. The header comment has to describe this.

Comparing these large strings with EXPECT_EQ would dump an enormous, useless message. So I'm adding SameBytes, which returns a gtest AssertionResult that gives the first offset where the strings differ and both sizes. The header therefore needs gtest included. A test should pin down that an undo on a page with a 3D figure gives back identical bytes, scene members included.